After loading a savegame, recycled objects do not come back as they would have without the save. The pools remember only each waiting instance's radius. A recycled object, though, carries more from its last life into its next until its first tick replaces it: its name, position and other motion, rally point, surface and blast quotas. The shot instances that guns hold, and the pools of shot and blast prototypes, are not saved at all. A run that is saved and loaded should go on exactly as the unsaved run would. Older savegames must still load.

Today `write_pool` writes a prototype's pool as its count followed by one float per waiting instance: the radius. `read_pool` reads the count, refuses anything over 100000, grows or shrinks the pool to that size and assigns the radii. The radius is not the only thing a recycled instance keeps, though. Until its first tick, an object that comes out of a pool still has its old `name`, `position`, `rotation`, `orientation`, `direction`, both velocities, `drift_radius`, `rally_point`, `surface` and the annihilator and obliterator quotas. A loaded game gives those fields fresh values, so the first tick of a recycled object can act on different data than in the unsaved run.

The pool words therefore need to hold all of these leftovers for each instance. I'll put them in a per-instance writer and reader pair so that the same words can describe other instances too. There is a second gap. The savegame only walks the level's own object list and each side's class lists. Prototypes reached only through a gun's shot or through the `annihilator_` and `obliterator_` templates never have their pools saved. I'll have each prototype list the prototypes it clones parts from. The savegame code can then grow its list breadth-first, using a set so each one is listed once, and both writing and reading walk that same list in the same order. Each gun also holds a shot instance to clone from, and that instance goes back to a pool when the gun goes, so its leftovers matter as well. Those belong to the object that owns the gun. They are written on its own line after the exact state and read after `read_exact`, with a warning if they do not fit.

Older texts must keep loading. Rather than guessing the format from the words, I'll give the new pools a new keyword and keep "Pools" meaning radius-only. The old read path becomes a radii-only reader over the old prototype order (level list, then classes). The resize and bound logic moves into a shared helper that returns false past the bound, so both readers refuse an oversized count in the same way.

The aim target needs a closer look too. `write_handle(out, aim_target_)` writes whatever the handle points at, even after the target has left the game and gone back to its pool. The aim is only read while `aim_valid_` is set. A stale aim at an inactive object is dropped at the next weapon step. A load probably reads such a reference back as none. So I'll write the reference only when the aim is valid and the target is active, and none otherwise. That way save, load and save again give the same text.

On edge cases: `read_held_shots` has to answer false when the stored gun count differs from the object's guns, or when a gun's held-or-not flag disagrees. `read_pool` stops at the first such mismatch and leaves the stream state for the caller's `good`/`done` check. An object with no behaviour has zero guns. The savegame writes a HeldShots line only when there is at least one gun, and an older text simply has no such line.

Tests should pin down the following. Saving, loading and saving again gives identical text. A recycled shot or unit taken from a pool after a load has the same name, position and quotas as in the unsaved run. Shot and blast prototypes' pools survive. An aim at an object back in its pool is written as none. An older text with "Pools" still loads its radii, and a pool count over the bound is refused.